Today plugin-host can only run one plug-in program and feed it a scripted list of requests from a file or standard input. Browser pages have no way to reach the program through it, so testing or demonstrating the plug-in from a real page needs the real browser host. The tool should also be able to serve browser pages over a local WebSocket. Each page on this X display should get its own program once the page says which browser window it lives in. Pages should be accepted only from a file, from localhost, or from origins the user names. The usage text should describe the new mode.

Right now main parses the options into PluginHost::Options and HostScript::Options and collects the program and its arguments after the "--". It then always builds a single PluginHost driven by a HostScript runner, and the exit status is the program's. There is one program and one link, fed from a script, so nothing lets a live page talk to the plug-in. What I want is a second mode in the same binary. It listens on ws://127.0.0.1:PORT, and each page that connects gets a session of its own that runs the program, once the page's first report names its browser window. I keep it in this tool, not in a separate one, so the program and argument parsing is shared.

Most of the mode lives in new classes. PageServer owns a QWebSocketServer on LocalHost and checks origins. It makes one PageSession per socket and drops the session when it is done. BrowserWindows knows the browser windows of the X display. In main I only add the flags. --websocket takes a port, checked with toUInt and bounded to 65535, and 0 means a free port, which Start prints as "listening on ...". --origin can repeat and appends to extraOrigins. If the port does not parse, I print the usage and return 2, like other bad input. Once the program and arguments are parsed, I copy them into pages.session. I open BrowserWindows and return 2 with its Why() text if the display cannot be used. I start the server and return 2 if listening fails, and otherwise run app.exec(). The script-mode options simply do not apply in this mode. The usage text should say that {browser} in the arguments becomes the window id in hexadecimal, and which origins are served by default: "null", http://127.0.0.1[:port] and http://localhost[:port].

For edge cases, a page can close before its program connects back. So in PluginHost::onNewConnection I refuse the late socket when m_bLinkClosed is set, as I already do for a second link, and the program learns at once that nobody is there. Incoming WebSocket messages and frames are capped at 65535 bytes, the link's own limit, so an oversized request is refused at the socket. The server is reset before the sessions are cleared on destruction, so no new page arrives while the programs are being killed. Sessions are removed through a queued connection, so a session is not destroyed inside its own signal.

Tests should check IsOriginAllowed: "null", both local hosts with and without a port, an empty origin refused, and an extra origin accepted only when listed. The port check should reject non-numbers and values above 65535. A refused origin should be logged with 403. A link closed early should cause the late program connection to be dropped.